When a widget is freed, raised, or found dead while a walk is running, the request is deferred. It remembers only the slot id and the widget's address. If the owner then takes the widget back without deletion, deletes it, and registers a new widget that lands in the same slot at the same address, the deferred request hits the newcomer. The newcomer gets deleted or raised, and the walk already running may visit it. Deferred requests and running walks should act only on the registration they named, and never on a later widget in that slot.

Today a deferred request is the pair of id and widget pointer. When the outermost walk finishes, ApplyWithinCriticalSectionQueries frees or raises only if Resolve(d.ID) still equals d.Widget. WalkFrom uses the same test after the lists change: it skips an entry when Resolve(ids[i]) != w. FreeDeadOne removes duplicates in s_ToFree by ID and Widget. All of these treat "same slot, same pointer" as "same widget". That breaks when the owner calls FreeWidget without deletion inside a handler, which is not deferred. The owner then deletes the object and registers a newcomer that the allocator places at the freed address, and slot reuse puts it in the same slot. The stale request then matches the newcomer.

FreeLayers already handles this with per-slot registration serials (s_Serials, SerialOf, NoteRegistration) and a local Doomed record. I will reuse that mechanism everywhere rather than invent another. Two alternatives suggest themselves. One is to clear pending requests whenever a slot is freed, but that means searching the queues on every free and does not help a walk's snapshot. The other is to compare addresses harder, which cannot work when the address really is identical. A serial that increases on every registration is cheap and unambiguous.

So Deferred gains a Serial field, and the header needs cstdint for it. The serial helpers move above the walk code so that everything can use them. A RegistrationOf(id) builds a Deferred from the current slot, and a Holds check requires a non-null widget, Resolve matching, and SerialOf matching. FreeLayers then drops its private Doomed struct in favour of Deferred and Holds. SerialOf also needs to reject ids above MaxID, since it may now be called with ids that were never checked.

WidgetList carries a Serials list next to Widgets and IDs, filled through a small Add/Clear pair. This lets WalkFrom's changed-lists path use Holds, so a newcomer at a freed widget's address is skipped by the walk that started before it. BySlot fills the same list, so FreeDead can pass list.Serials[i] along. In FreeDeadFrom I must read the serial before calling IsDead, because IsDead may itself free the widget or hand its slot over. FreeDeadOne then returns early unless the registration still holds, and it removes duplicates by ID and serial rather than by pointer. That way a dead newcomer gets its own request and is deleted once.

In ApplyWithinCriticalSectionQueries the Holds test replaces the pointer comparison. After a free, later frees and raises that carry the same pointer are still nulled, because that pointer is about to become freed memory even if they name another slot. Raises are applied only when Holds passes.

Tests should cover two kinds of walk: dispatch of a key and Render(-1). In each, an actor widget frees with deletion, raises, or has a target answer IsDead in a nested frame. The owner then swaps in a newcomer at the same address in the same slot. In every case the newcomer must not be deleted or raised, must be offered the next records and be drawn, and no other widget may be touched. A variant where the newcomer is dead too should delete it exactly once. Existing tests and helpers that built Deferred by hand with two fields now need to go through FreeWidget inside a raised s_CriticalSection, so that the serial is filled in. The PlainFreeDead helper in another file needs the same treatment.